eraseColor without patch numbers also erases soft glows and lit areas that merely drift into the chosen colour. The model should only take clear, sharp-edged patches by default. The picture note should let the model see which patches those are, so it can name others or ask for everywhere.

The PictureBrief comment says the note names the layer, where it sits, and the S numbers of keepSubjects. The commands already take more numbers than that: eraseColor takes C numbers in patches, and putBack takes E numbers in erases. So the comment is probably out of date. Patch is gaining a sharp flag. A patch is sharp when its outside neighbours lie on average at least sharpStep past the tolerance, with see-through pixels counting as 255 away. A patch with no outside neighbours counts as sharp. eraseColor without numbers will then take only sharp patches.

The model needs to see this, so I am rewriting the header comment. It should say the note is the PICTURE section and lists C, S and E with their boxes. It should say sharp patches are starred and outlined in the PNG, which carries the same numbers. The .cpp still needs a look so that the note counts patches the way eraseColor does, with defaultColorTolerance and minPatchPixels. The page test should check three things: a glow survives the default erase, patches [3] or everywhere takes it, and a glow-only picture gets the "fades into what is around it" message.